In the Mac quick-add composer, mention suggestions are worked out only when the title is edited. If the directory of people, their pipeline lanes, or the viewer's own profile arrives after the user has typed an @-token, the token under the caret stays without the suggestions that are now possible until another key is pressed. The list should update on its own when that data arrives. But if the user has dismissed the list, or the title has changed since, it should not come back.

Right now `editTitle` sets the model's title, works out the caret, and then builds suggestions inline from `mentionToken` and the people on offer. The `directoryChanged` connection only calls `refreshPeople`. So when people or lanes load late, nothing re-asks what the token under the caret should offer. That is the cause. The composer never reacts to the directory except to refresh its people list. I will move the suggestion logic out of `editTitle` into `suggestAt(text, caret)`. `editTitle` will record the title and caret it suggested for in `m_suggestedTitle` and `m_suggestedCaret`. On `directoryChanged`, after `refreshPeople`, a new `suggestAgainForPeople` will call `suggestAt` again, but only while the stored caret is valid and the model's title still equals the stored one. This avoids guessing a caret for a title the user has since changed through some other path.

There are edge cases. Dismissing the list in `cancelRequest` resets the caret to -1, so late data does not pop the list back up. `suggestAt` keeps the `isLocked` check, so a locked composer still offers nothing. The header needs the two declarations and the two members, with the caret starting at -1. The test should pick a person, then type a lane token while the viewer's profile is unknown and check that no lanes are offered. It should then load the current user and the organization members, and wait for Theo's pipeline lane to appear without any further keystroke.